The Timer class still names its members in a Delphi-like style (FDriver, FInterval, FEnabled). The rest of the line code is moving to trailing-underscore member names, so Timer should match. Keeping one naming style across the codebase makes it easier to read and review.

Timer holds a port::TimerDriver, an interval and an enabled flag. Rearm arms the driver only when the timer is enabled and the interval is above zero, and otherwise disarms it. The setters return early when the value doesn't change. The behaviour is fine. What stands out is that the members carry an F prefix, while LineTimer, which owns a Timer, is being renamed to desktop_, errors_, timer_, window_ and so on. I want Timer to follow the same convention, so I'll rename the members to driver_, interval_ and enabled_.

This is a pure rename. The public interface stays the same: Interval(), SetInterval, Enabled() and SetEnabled keep their names and signatures, so callers such as LineTimer's timer_.Enabled() check are unaffected. Because the members are private, the header's inline accessors and the implementation file with the constructor, the setters and Rearm are the only places to update. Other users of these members still need a check to be sure. No new tests are needed, but existing tests of arming for positive intervals, disarming at zero or below, and the unchanged-value early return should still pass.